Switching between the normal and alternate screen loses a pending wrap. When text fills the last column and the program then enters or leaves the alternate screen, the next character overwrites that column instead of wrapping. The cursor state, pending wrap included, should carry over on the switch.

activateNormalBuffer and activateAltBuffer copy the cursor from the screen being left: the column through setX when it is not negative, and the row through setY clamped to the target's rows. Pending wrap used to be encoded as x one past the last column, so copying x carried it over. Now it is a separate wrapPending flag, and setX clamps to the last column and clears the flag. The switch therefore copies the column but drops the wrap. The HT, CHT and CBT handlers already keep the flag across cursor moves.

The fix is to copy wrapPending from the old buffer into the new one. It has to come after setX, since setX clears it. setY probably leaves the flag alone, but I will check. The flag is copied even when the x guard skips setX, so it still follows the old screen. A test should fill a row to its last column, switch screens both ways, check that wrapPending is still set, and check that the next character wraps.